When a texture is loaded and the requested size already equals the source image's size, the loader still resamples the image into a new top level. This spends time and memory on a copy that changes nothing. The source should be used directly as the first level when the sizes match.

Right now LoadTextureUnguarded applies the color key and then always calls d3dx::Resample(image, width, height, filter) to build the top level. After that it resets image to free the source. When width and height already equal image.width and image.height, this still allocates a second buffer and copies through the filter. I plan to move the source into level when both dimensions match, and to resample only when they differ. I prefer this to adding a same-size shortcut inside Resample, which would take a const source and so still have to copy.

The image = d3dx::Image() reset after that choice stays. In the resampled case it still frees the source. In the moved case it puts the moved-from object back into a known empty state. I need to include <utility> for std::move. One point needs a look: a same-size Resample might do more than copy for some filter values, for example dithering. If so, the two paths could produce different pixels, and I want to confirm that skipping it is fine.

A test should load an image at its native size and check that level 0's pixels match the color-keyed source exactly. Another test should load at a different size and confirm the resampled result is unchanged.